The rule that maps a queue position into its storage is written out separately in several places. OpenWindow inlines it twice, and other files carry their own private Norm helpers. Each copy has to match the others exactly, or the queue accounting and the windows will disagree. One shared definition is wanted so they cannot drift apart.

Today OpenWindow spells the rule out by hand for both front and rear. A pointer below start, or at or beyond end, is taken as start. The same ternary also lives in local Norm helpers in the queue primitives, the GIF overlay code and the final and refined image delivery. Every one of them has to agree. If OpenWindow read a position at end differently from QueueUsed or QueueAdvance, a window could cover bytes the queue does not count as queued. I'm making one inline helper beside QueueDescriptionValid in the queue header, where its comment can state the rule once. Every site, OpenWindow included, will call it, and the local Norm copies go away. For that reason this file now includes engine/queue.h.

Behaviour must not change. In particular, the limit should still fall back to q->end when rear is behind front. A test should set front or rear exactly at end and below start, then check that OpenWindow's next and limit match what QueueUsed reports. It should also cover the wrapped case and the empty case where front equals rear.